The registration suites only confirm that a fixed list of keys is gone after unregistering Norvane.dll. Unregistration could leave any other key behind under CLSID, Interface, TypeLib or the ProgID, and the suites would still pass. The teardown should fail whenever the classes root differs from how it was before registration. The creation test should still read the control's registry values directly.

Today the shared helper ownedKeys() builds a fixed list: the ProgID Norvane.ctlSysTray, three CLSIDs, the LibId and two interface IIDs. TearDownTestSuite then expects RegOpenKeyExW on each of those to return ERROR_FILE_NOT_FOUND. That only proves the keys I thought to list are gone. A stray subkey written under CLSID, Interface or TypeLib by some other path would go unnoticed. I plan to snapshot a count per folder before DllRegisterServer and compare after the second DllUnregisterServer. Each count is the subkeys reported by RegQueryInfoKeyW, plus one for the folder itself, or zero if the folder is missing. This also covers the ProgID root disappearing. A count is coarser than a name-by-name diff, but it is cheap. It does assume nothing else on the machine registers classes while the suite runs.

Once ownedKeys() is gone, the creation test in this file loses its source of key paths. It indexed keys[1] for the control's CLSID and keys[5] for its interface, and those positional indexes were fragile anyway. I'll add a small local helper that formats a folder plus a GUID with StringFromGUID2. It will build the CLSID key for kClsidCtlSysTray and the Interface key for kIidCtlSysTray directly. The asserted values stay as they are: the Apartment ThreadingModel, the empty Control key, and the ProxyStubClsid32 value.